When the program runs under the X11 presenter, its clipboard and "other windows" services do nothing real. Copying text does not take the X CLIPBOARD, other applications cannot paste it, and the program cannot list or ask to close other desktop windows. These should work against the real X server, like the rest of the presenter.

Today the presenter opens the display, interns its atoms, records the screen size, and dispatches every event through a switch in HandleEvent, keyed on Expose and the other window events. No code here answers selection requests or touches _NET_CLIENT_LIST, so under X the clipboard and window-listing services have nothing behind them. I keep that logic in a separate services module and wire it in with three small hooks. InstallX11Services runs after the atoms and screen size are set. It gets the display, the root window, and a predicate built on HandleOf, so the window list can skip our own top-level windows. HandleEvent offers each event to HandleX11ServiceEvent first and returns early if it was consumed. That is how SelectionRequest and similar events reach the clipboard code without growing the main switch.

Shutdown order matters. StopX11Services must run after RemoveEventSource and before the windows are destroyed and XCloseDisplay is called. The module probably owns an unmapped selection-owner window, which must not outlive the connection. Tests should check that a set clipboard text is served to a requestor and that the list leaves out our own windows. The close request is passed on through the window manager, so the program receiving it may refuse.